The patient fields still carry placeholder names. In the record, the edit dialog, the command line and the JSON output they are called number, decimal and text1 through text4. Nobody reading the code or calling the CLI can tell that these mean height, weight, telephone, address, history and remarks. Every field should be named for what it holds, everywhere it appears: the record members, the edit dialog's accessors, the CLI options (--height, --weight, --telephone, --address, --history, --remarks) and the listed JSON keys. Storage, limits and behaviour stay unchanged; only the names change.

Right now PatientRecord, PatientFields and PatientEditDialog all use generic names. The dialog exposes numberEdit, decimalEdit, text1Edit, text2Edit, text3Edit and text4Edit, backed by members number_, decimal_, text1_ through text4_, plus a helper limitText4 for the plain-text field. The dialog tests use the same vocabulary. Their comments talk about "the number and decimal fields", and one test is named NumberAndDecimalFollowTheLocale. Nothing here is broken. The cost is readability: a reader has to know by convention that text1 is a telephone number and text4 is the free-form remarks box.

I'm renaming consistently through every layer instead of aliasing at the edges. Aliases would leave two vocabularies in the code, and the CLI and JSON would keep leaking the old names. The record members become height, weight, telephone, address, history and remarks. The dialog accessors become heightEdit, weightEdit, telephoneEdit, addressEdit, historyEdit and remarksEdit, and limitText4 becomes limitRemarks. The helper the registry tests call for the edit form becomes weightForEdit. The CLI options and JSON keys follow the same names. The CLI test also moves its --sex value from "second" to "female" and still expects Langpack text 61272, so I need to check that the option parser accepts that word.

In this dialog test file the edits are mechanical, but a few spots need attention. The limits table keeps its widths unchanged: 3 for height, 5 for weight, 64 for telephone and history, 104 for address, 304 for remarks. The labels become "telephone, 130 bytes", "address, 210 bytes", "history, 130 bytes" and "remarks, 610 bytes". The comment above the table should name the height and weight as the fields capped below their storage. The locale test becomes HeightAndWeightFollowTheLocale, with the Row members renamed to match. Its comment must still say that an empty weight is stored as "0" and shows blank when reopened. The include block also gets reordered alphabetically, with records/PatientRegistry.h moved up and ui/widgets/PatientDetailPanel.h moved to the end.

Edge cases are about behaviour that must not drift during the rename. Weight normalisation has to stay the same: "12.500" is stored as "12.5", "70.0" as "70", and empty or zero as "0". The German locale row must still store "72.5" for typed "72,5" and show "72,5" again. Remarks stays a QPlainTextEdit, so the duplicate-id test reads it with toPlainText, not text. The byte layout of the record must not move. A rename that accidentally swapped two members of the same type, for example telephone and history, would compile cleanly and still pass many tests.

That last risk is why the CLI test adds checks beyond the renamed keys. It asserts the listed object has exactly 12 keys, so no stale old-named key survives. It also decodes the stored record with PatientRecord::decode from registry().mid(4) and checks each field in order against "170", "12.5", "a", "b", "c", "d". Anything else that still uses the old names probably needs a look too: the detail panel, the picker, the manager's columns, the CLI help text and any docs.

For tests, the existing dialog tests carry the rename without changes to their expectations. Manager edit rewrites the weight and stores "12.5". The duplicate-id test keeps every typed field, including remarks, after a refused OK. The limits test still stops each field at its width. Together with the per-field decode check on the CLI side, this pins down both the new names and the unchanged mapping to stored bytes.